The show test fixture fills a data folder with the module and the ten pictures, but start-up also loads two 3D scenes, scaliheart and heartcube. With no scene files there, every start-up in the tests stops with "failed to load 3d scene". That means tests cannot get past scene loading, cannot check what the scenes load (such as materials in the cache), and cannot reach later start-up steps. The fixture should also write small but valid scenes at the paths the show expects. A test should be able to leave out either one by its path, to exercise the missing-scene failure.

Today `make_show_data` writes the module and loops over `kPictures`, writing a 16 by 16 PNG for each name that is not in `skip`. That is all it produces. The demo's start-up goes on to load two scene files after the pictures and the default state block, and nothing in the data folder satisfies that load. So any test that wants a full start-up, or wants to fail a resource after the pictures, has nowhere to go. I want the fixture to produce real, loadable scenes that are as small as possible.

I will build the scenes with the writer in tools/zq (`zq_writer.h`), the same way `write_module` already uses the xm writer. The other options are checked-in binary files or bytes laid out by hand in the test. Either would drift from the format the loader reads. Going through `zq_write_material`, `zq_write_mesh` and `zq_write_scene` keeps the fixture tied to the real format. Each scene is a folder with three files: a material `square.zqm`, a mesh `square.zqo` and the `.zqs` scene itself. The scene file sits at the spec's path under data, and the other two go beside it in the same folder, so `create_directories` on the parent is needed first. Because the two scenes live in separate folders, each one brings its own material. The demo test can then expect two entries in the material cache after start-up and zero after shutdown.

The content is a flat square of four vertices and two triangles in the x-z plane. It uses a two-sided material with no texture, whose ambient and diffuse both take the spec's colour. A camera sits above it at y = 10 with a 60 degree field of view and near and far planes of 1 and 100, and one light sits at y = 5. A single position track on mesh 1 moves the square from x = -1 at time 0 to x = 1 at time 4, matching a loop of 0 to 4. Frames at different times therefore differ, which later rendering checks can rely on. The node ids are distinct (mesh 1, camera 2, light 3) so the track targets the mesh unambiguously. The two specs differ in path, clear colour and diffuse colour. Each test can tell which scene is on screen, and the names in the shared header let tests refer to them.

One edge case is the byte buffer. I reuse a single vector across the three writes and saves. Whether each `zq_write_*` clears the vector or appends to it still needs a look in the writer. If they append, each file would carry the previous file's bytes, and I would have to clear between calls. The whole chain is joined with `&&`, so the first failing write or save returns false. `make_show_data` then fails the same way it does for pictures.

Skipping works by scene path, for example "heartcube/heartcube.zqs", through the same `skipped` check the pictures use. A skipped scene writes none of its three files, and the others are unaffected. The header comment for `make_show_data` has to say that scenes are now included and how they are named in `skip`. The `ShowScene` struct and the two constants get declared there too.

Tests should pin down several things. Start-up with the default data succeeds and leaves the material count at 2, and shutdown returns it to 0. The resource-failure walk continues past the pictures and the default state block into the first scene's first resource, still ending with "failed to load 3d scene" and leaving no textures or live objects behind. The existing resource-step test needs the new steps added to its table to cover that.